The calculation sheet prints pi at full double round-trip precision, for example "22/7 = 3.142857142857143" and "the true value, 3.141592653589793". That is more digits than a hand calculation can use and it clutters the sheet. Pi should be shown to 9 decimal places, like the other printed values.

Today the pi line in the text sheet writes the value with enough digits to round-trip a double. That gives 15 decimals for both 22/7 and the true value. Those digits tell a reader checking the sheet nothing useful. The tests in CalculationSheet, WorkedExampleOfRhs50x25x2 and CatalogueAndRoundingFollowTheRequest, pin that exact text. I'll change the formatting of the pi value to a fixed 9 decimals, so 22/7 reads 3.142857143 and the true pi reads 3.141592654. Both are correctly rounded at the ninth place.

The change is only in how the pi line is displayed. The value used in the arithmetic stays at full precision, so the results do not move. I'll leave the request's decimal or significant-figure rounding alone, because that rule is for reported results, not for the constant's label. The rest of the pi line format, such as the "pi" prefix and the "22/7 =" and "the true value," wording, stays the same. The tests should check the exact 9-decimal strings for both the 22/7 case and the true-value case.